The HTML highlighting scheme gets JavaScript letter case wrong. Its JavaScript word list holds names in lowercase and matches them without regard to case. As a result, "Alert" is coloured like the built-in "alert", and names such as charAt, parseInt, getElementById and Promise lose their real spelling. JavaScript is case-sensitive, so its words should match only with exact case: "Map" and "map" both count, and "getelementbyid" does not. The scheme tests should also accept the extra marker states that re-scan anchors now carry.

At present the scheme's JavaScript keyword table (table 1) lists its method and object names folded to lowercase, and matching ignores case. The WordGroups test pins this down by looking up "charat", "parseint", "getelementbyid" and "promise" and expecting value 39. The scheme compiler now lets each keyword table carry its own case rule, so the JavaScript table can be case-sensitive while the VBScript table (table 2, with "msgbox" and "opentextfile") stays folded. I would rather mark one table sensitive than fold everything or stop folding everywhere, because VBScript really is case-insensitive.

The test should assert that keywordTables[1].caseSensitive is true, and look up the names in their real spelling (charAt, parseInt, getElementById, Promise), including both "map" and "Map". It should also check that the lowercase "getelementbyid" now gives -1. That is the edge that shows folding is gone. The keywords at value 30 ("abstract", "function", "async" and so on) are already lowercase, so they keep matching.

The reworked scheme also adds marker states 17, 18 and 19, which the scheme probably uses to track script, regex and template context. These can be set in an anchor's context set next to its real state. EveryAnchorHasOneContextState currently requires exactly one bit in each anchor's contextStates. I would clear 17, 18 and 19 from a copy and then require exactly one remaining bit. The separate check that state 0 never appears stays against the full set. The comment above the test should name the allowed marker states. The scheme file itself also needs a look, to confirm its table-1 words are written in their real case.